The designer and report benchmarks always build their fixture modules at fixed sizes: 10,000 entries for some, 1,000,000 for others. There is no way to run them on smaller data. That makes a quick local or CI pass slow, especially the million-entry cases, which each run three iterations. I want these benchmarks to honour the same size scaling that other benchmark helpers can apply. A smoke run could then shrink the data while a full run keeps the nominal sizes. The benchmark names and the comparisons between twins must stay meaningful.

Each benchmark here calls module() with a hard-coded entry count, either 10'000 or 1'000'000, and then opens the designer, prints to a PDF, runs a report listing, or opens a DataControl against mod->Data_folder plus "Ruravar.mdb". Because the count is a literal at each call site, nothing outside the benchmark can change how much data gets generated. So every run pays the full million-row setup in BM_DesignerOpen1M, BM_StockTwinOfDesignerOpen1M and BM_DataControlOpen1M_Twin.

I can see two places to add scaling. One is inside module() itself. The other is at each call site through a shared helper in the bench namespace. I prefer wrapping the literal with bench::sized(...) at the call site. The nominal size stays visible next to the benchmark name, like "10k" or "1M", so a reader still sees what the benchmark is meant to measure. It also puts the scaling policy in the shared bench helpers, next to scratchFolder and recordTwin, rather than in this file's local module(). If bench::sized doesn't exist yet, I have to add it in that helper header. It probably reads an environment variable or similar setting and defaults to returning the argument unchanged, so full runs stay as before.

Edge cases. Any scale factor must never shrink a size to zero or below what the fixture needs, so the helper probably needs a floor of at least one row. The twins only make sense if both sides see the same data. BM_StockTwinOfDesignerOpen1M builds its module and records the twin snapshot from the same mod object, so it stays self-consistent. BM_DesignerOpen1M and BM_DataControlOpen1M_Twin each build their own module, so they must resolve the same scaled count, and that works if sized() is deterministic. Other benchmark files that call module() with literals probably want the same treatment, which still needs a look.

For testing, I want a check that sized() returns its input unchanged when no scaling is configured. I also want a check that under a configured scale it returns a smaller positive value that is identical across calls with the same input. A quick scaled run of these benchmarks should then confirm that RecordCount() on the opened designer matches the scaled size.